The race history only ever tells the game's windows about trouble as a finished English sentence. A history that is damaged, newer, foreign or cannot be kept, writes that are held back or resume, and races lost at the end of a game all reach the player in English, whatever language they play in. The windows need to know what happened, to which file, and the cause and figures involved, so that they can put it in the player's own words. The log should keep its English sentences as it has them today.

Today the background writer's Say takes one QString, logs it under lcHistory and emits said with that same string. The store's Disable and SayOnce do the same through the Notifier, which is a function of a QString. All the meaning, such as the path, the cause from ProblemCause, SQLite's detail and the count of races caught up or lost, is baked into English text before anyone else sees it. A window can only show that text or try to parse it. That is the root of the problem.

I want a small value type next to WriteResult: HistoryNotice, with a Kind for each situation the code already speaks of, plus file, problem, detail and a race count. The Notifier and the said signal carry that value. Disable, SayOnce and Say each take the notice and the English message together, so the log keeps its wording and the windows get structure. Another option is to keep the string and add fields beside it, but then the English text would still be the real content, and translations would lag behind. Counts become qint64, so caughtUp changes from int and the lost count from waiting_.size() is cast, because a race count should not be narrowed silently. For WritesResumed the problem is None and the detail is empty. For RacesLost I pass result.problem and result.detail, even though the log line leaves the detail out. For StartedAfresh, file is the aside name, not path_.

Every caller of the old Notifier and of said has to change, including any slot that shows the message. The signal's declaration and its registration for queued connections probably need a look too. Tests should stop searching strings. They should compare the notice's kind, and for the moved-aside case check that file is exactly the aside path in the directory, while still checking that each notice is told once.